Long requests to the device now run without freezing the window. While one is running, the serial port page's monitor beat can still fire and read the device, clash on the line with the request, and even start a reset in the middle of it. The page's periodic work should wait until any running request has finished.

Today monitorTick stops monitorTimer_ and calls act with model_.monitorTick(). That reads the device and can end in a reset, which runs a whole bring-up. The timer only guards against the page's own beats overlapping. It knows nothing about a front-end request that holds the line and the state on another path. The session is getting a requestUnderWay() query that looks at the RequestRunner, so the page should ask the session and not the runner directly. I'll keep a const PanelSession& session_ member, initialised first in the constructor, to match the declaration order.

When a request is under way, I restart monitorTimer_ at its current interval and return. I don't skip the beat outright, because then the monitor would stall until something else restarted it. The image, inputs and presentation pages need the same guard, and so does the main window's line watch. A test should start a busy request, fire the tick, and check that the model is not called and that the timer keeps running.